A number field's editor only has room for its digits, sign and point. A program whose bytes hold a digit nibble above 9 reads as a much longer number, which does not fit. Opening it and pressing OK should send back the bytes that came in. Each number field needs room for the longest number its place can carry.

Today the expected text length counts just a field's digits. For "Count" (0 to 9999) that is 5, and for "price" it is 9, the width of "-99999.99". The register's bytes can hold more than that. The encoder now keeps, at any width, the number of a field whose bytes have a nibble above 9 (OddBcdField::Holds), where before only a single unsigned byte was kept. The odd pass reads such bytes as 10^(2·width+1) plus the bytes as one binary number. The longest values come from the top bytes: FF FF gives 165535, six characters, and FF FF FF FF on a two-decimal signed field gives 52949672.95, eleven. If the editor is shorter, the value gets cut and the bytes change on OK.

So the field limits need to size number fields by these readings, not by nines. "Flags" (0 to 255) keeps 3. The "Min Value is" messages stay as they are. Typed tax breaks are meant to hold digits only, so their rules probably keep the digit length. The test pins 6 and 11, and a comment names the two byte patterns behind those lengths.